Several parts of the table engine each decide for themselves which field types hold integers, floating-point numbers, text or bytes. The column-type mapping used when a table is created keeps its own inline lists, and it cannot tell dates, times and date-times apart. Keeping these lists in step is fragile. Each field type should be classified in one shared place that the rest of the engine can use. Column declarations for existing tables must not change.

Right now DeclaredType switches directly on TnxFieldType. It lists Single, Double, Extended, Currency and DateTime as REAL, the character, string and memo types as "TEXT COLLATE nx_cs", and ByteArray, Blob and BlobGraphic as BLOB. Everything else falls through to INTEGER, and that includes Date and Time. Other code that reads or compares values probably needs the same grouping, and also has to tell a date from a time from a date-time. Copying these lists again would let them drift apart. I can't rely on the declared SQL string as the classification either, because REAL puts DateTime together with the floating-point types, and INTEGER puts Date and Time together with the true integers.

So I will declare a small enumeration of value classes next to the other engine helpers in the header: integer, real, date, time, date-time, text and bytes. A single function will map each field type to one of these, with integer as the default. DeclaredType will then switch on the class. Real and date-time give REAL, text gives the collated TEXT, bytes give BLOB, and date, time and integer reach the default INTEGER. The stored declarations stay exactly as they are today. A test should go through every field type and check both its class and its declared type, paying special attention to Date, Time and DateTime. Other switches on field type across the engine still need a look, to see whether they should move to the shared classification.